Game records often hold moves the board rules forbid, such as a stone on an occupied point, a suicide or an immediate ko retake. They also hold nodes that only set up stones or carry comments. The history cannot hold either today, so such records don't replay faithfully. Both need to be stored and stepped through like ordinary moves.

Each entry in the history today holds only a colour, X/Y and the single-stone ko capture. X = Y = 0 means a pass and X = -1 means an entry never written. Nothing records how an entry came about. A stone forced onto a point, or a step with no move at all, would look like a rules move or a pass. Stepping back over a forced stone must also restore whatever stood on its point, and the entry has no room for that.

I am adding a Kind byte with three values: ruled, forced and bare step. I am also adding a Covered byte that holds the colour that stood on the point before a forced stone. I use a kind tag rather than reusing odd coordinates, because a bare step must keep X = Y = 0 and still not count as a pass. LastIsPass then checks Kind != kBareStep. Both new fields default so that existing initialisers stay ruled, and the defaulted operator== compares them too. StepBack and StepForward still need to branch on Kind. A test should force a stone onto a black stone, step back, and expect the black stone to be back.